The Postgres-facing checks that decide whether an error means "table already exists" or "no such table" guess from the message text, so an unrelated error that happens to say "already exists" (such as a duplicate index) is taken for a table clash. Errors should be classified by their error code alone.

Right now isTableExistsError accepts Code::TableExists but also any message containing "already exists" or "ErrTableExists". isNoSuchTableError likewise accepts Code::TableNotFound or text with "no such table" or "ErrNoSuchTable". That text matching is why an index-exists failure reads as a table-exists one, and any message that happens to use those words gets misrouted. The codes already exist, so I drop the text fallbacks. For table-exists I use err.is(Code::TableExists), which the test expects to see through a wrap("create", ...). For no-such-table I keep the plain code() comparison, so a TableNotFound error rewrapped with wrappedAs("other") still does not count.

This only holds if producers set codes. The duplicate-index path in CreateIndexCols needs to return Code::IndexExists, and a missing column needs Code::ColumnNotFound, so execCreateIndex can test codes as well. Any caller that relied on bare "no such table" message text probably needs a look. Tests should pin that plain-text errors and IndexExists errors no longer match, and that wrapped TableExists does.